The source files are formatted inconsistently with the style the project now wants. Short guard statements such as "if (!IsValid(nItem)) return false;" are split over two lines. Trailing comments after a closing namespace brace or a statement get two spaces before the "//". Function signatures are wrapped even when they would fit on one line. This makes reviews noisy and tempts people to reformat by hand.

The sources, including the list-row code, should be brought into one consistent formatting style. The aim is that future edits produce diffs that show only real changes. Behaviour must not change at all.

The CListRows implementation works, but its layout is not the layout we want going forward. Each early-return guard sits on two lines: the condition on one, the "return false;" or "return g_strEmpty;" on the next. This applies in DeleteItem, GetItemText, SetItemText, SetItemData and SetCheck. The loop body in FindItemData and the resize in SetItemText do the same. The anonymous namespace closes with two spaces before its comment. The Sort signature is broken across two lines with its bAscending parameter aligned under the opening parenthesis. Sibling files have these same habits: the list-control wrapper, the timezone dialog and the satellite chooser. So this is a project-wide formatting pass, not a fix local to this file.

I want the mechanical result of one formatter configuration. Hand edits drift, and this pass should be the last time anyone touches whitespace deliberately. With that configuration, short single-statement ifs stay on one line. Trailing comments get one space. The line limit is wide enough that the Sort declaration fits on one line. The formatter also does things I would not choose by hand, such as breaking "Bind(wxEVT_BUTTON, lambda, wxID_OK)" right after the opening parenthesis in the timezone dialog. I accept those rather than sprinkle "clang-format off" guards, because consistency is the point.

The risk in a pass like this is changing meaning by accident, so I check the reflowed guards carefully. The conditions must stay exactly as they are. "!IsValid(nItem) || nSubItem < 0" still short-circuits before indexing m_aRows. The ">= astr.size()" check still resizes to nSubItem + 1 before assignment. FindItemData still returns the first matching index or -1. No braces are added or removed, so no dangling-else or scope change can slip in. The header declaring Sort probably needs the same treatment, and the formatter config file should live with the sources so everyone gets the same output.

A test cannot observe whitespace. What should pin this down is that the existing behaviour tests for CListRows still pass unchanged. Those cover out-of-range and negative indices returning false or the empty string, SetItemText growing the cell vector, and Sort's returned order for ascending and descending. It is also worth adding a CI check that running the formatter produces no changes.